On the OpenGL device, a shader uniform array that is too large to live among plain uniforms ends up in a uniform block. Such an array cannot be set today. Looking up its name returns -1, so values set through the usual uniform path never reach the shader, and the effect draws with empty data. Code that sets these arrays by name, as it does on the other backend, should work unchanged on OpenGL. The arrays should receive their values before each draw, and their GPU resources should be freed with the program.

Today GlProgram::GetUniformLocation just asks glGetUniformLocation for the name. Inspect records the inputs and the device's own uniform locations, and GlDevice::OnUniform sends each value through the glUniform* call for its type. Nothing anywhere deals with uniform blocks. When the shader holds a large array as a member of a block, glGetUniformLocation on the bare array name finds nothing. The caller gets -1, the values are dropped, and the block's storage is never bound to any buffer, so the shader reads zeros.

I want the existing name-and-location interface to keep working rather than adding a separate block API that every caller would have to learn. So GetUniformLocation tries the plain lookup first. If that fails, it looks for a block named after the array with a "Block" suffix, which is the naming the shaders use for these arrays. It then hands back a location encoded above a high threshold, GlProgram::BlockLocation plus the block index. Real GL locations are small non-negative numbers, so a value from 0x40000000 upward cannot clash with one. When OnUniform sees such a location, it forwards to a new UploadBlock instead of calling glUniform*. A name that matches neither a uniform nor a block still yields -1.

Each block needs a buffer. In Inspect, after linking, I query GL_ACTIVE_UNIFORM_BLOCKS. For each block I read GL_UNIFORM_BLOCK_DATA_SIZE, give it binding point equal to its index, and create a GL_DYNAMIC_DRAW buffer of that size. At the end I unbind GL_UNIFORM_BUFFER. Every program starts its binding points at zero, so the bindings would collide across programs. To handle that, UpdateProgramUniforms calls glBindBufferBase for each block on every draw, and the right buffers are current whichever program ran last. UploadBlock finds the block by index and writes from offset 0 with glBufferSubData. It caps the byte count at the block size, so an oversized upload cannot write past the buffer. The count comes from UniformComponents(type) times count times four bytes. That matches std140 only when the array's element stride equals its tight size, as with vec4 and mat4 arrays. I still need to check that the shaders only move arrays of that kind into blocks. The cap needs std::min, hence the algorithm include.

ReleaseDeviceObjects has to delete the block buffers before the program, and only while the device exists and is made current, as the program deletion already requires. The block list is cleared in every case, so a program that gets rebuilt does not keep stale buffer names. The header also needs the Block struct, the blocks member, the threshold constant and the UploadBlock declaration.

Alongside this, the back-buffer centre-pixel reader in the benchmark moves into a shared helper that takes the server and the size. That lets a material benchmark use it too, and the hand-written raw fragment program goes away with it.

A test should set a large array by name on the GL device, draw, and read back a pixel whose colour depends on that array. The pixel must show the uploaded values, not black. It should also check three more things. GetUniformLocation returns -1 for a name that matches neither a uniform nor a block. Two programs with blocks drawn one after the other each see their own data, which is what the per-draw rebinding is for. Releasing and recreating device objects leaves the blocks working again.